The out-of-memory test for hotsync is too lenient. Its limit starts at 8 MB, which can be too little for the program even to load, so it accepts exit code 127 as a normal result. That lets a run that really died pass alongside the ones that could not start. The test should only try limits at which hotsync can actually start and finish, and from there it should accept nothing but exit 0 or 1. Otherwise a real crash under memory pressure goes unnoticed, and the promise that a run never dies of running out of memory is not checked.

Today OutOfMemoryAnywhereIsReportedAndLosesNothing raises `options.memoryLimit` from 8 MB in 512 KB steps. It stops after three finished runs in a row or at 512 MB. Each run must exit 0, 1 or 127, and the comment on 127 says the program could not even be loaded. The fixed 8 MB start is a guess about the binary's size. Because of it, the test has to tolerate 127 for the low limits, and the same tolerance then covers every other limit. Tightening the assertion to exactly 0 or 1 only makes sense if the test never asks for a run below what the program needs to start.

So I will measure that floor rather than guess it. A helper, leastToStart, forks and sets RLIMIT_AS in the child. It sends stdout and stderr to /dev/null and execs `hotsync --version` from the binary directory. The limit starts at 4 MB and climbs in 64 KB steps until the child exits normally with status 0, or the limit reaches 512 MB. I flush stdio before each fork so that buffered test output is not written twice. If the exec fails, the child calls _exit(127), which counts as "did not start" and the probe keeps climbing. Close above the floor, the loader, the libraries' own startup and the settings reader can still die of a signal at some limits, as any program would. So the sweep starts a megabyte above the floor, not right on it. One edge case: if nothing ever starts, the helper returns a limit of at least 512 MB, and the sweep then has nothing to run. That probably deserves a look, because the test would pass without testing anything.

Once 127 is no longer accepted, real aborts in the middle of a run will fail the test, so the code has to stop aborting. The progress ticker starts a detached std::thread, and that fails when there is no room for a thread stack. Its loop also draws windows, and drawing can throw bad_alloc, which ends the program if it escapes the thread. I will catch std::system_error around the thread's creation, and catch bad_alloc inside each tick so that the clock just stands still for that second. Beside should catch any std::exception from creating a thread and then call run() inline, so anything the work throws still reaches `wait`.

In both main and the conduit's runCaught, the message is currently printed after the catch block, using e.what() from an exception that no longer exists. I will move the reporting into a small `stopped` function called from inside each handler, so the text is still valid while it is printed.

The test should pin down three things. Every run from one megabyte above the measured floor exits 0 or 1 and never prints "terminate called". The next run still brings both sides into step. A separate progress test, run under a pty with a tight address-space limit, checks that having no thread or no memory for the clock ends nothing. The sanitizer skip stays, because those builds need more address space than any limit here.